The editor's first-shown values for its setting controls are string literals written straight into the dialog header. A second, near-identical set of defaults, the carried values, lives elsewhere and differs only in the baud rate. The first-shown values should be named in one shared place beside the carried set, so the difference is visible and the two cannot drift apart unnoticed.

Today BoundTexts in EditorDialog starts its fields from literals: u"8", u"None", u"1", u"2000", u"9600", plus kDefaultParameter and alignment::kLittleEndian. The record header already has a carried namespace with nearly the same strings, and nothing ties the two sets together. The only real difference is the baud, 9600 shown first against 19200 carried. A reader can easily think the dialog literal is a typo and "fix" it to the carried value. I plan to add a shown_first namespace next to carried, with a comment that names the baud difference, and have BoundTexts build each std::u16string from it.

I am keeping the two sets separate instead of reusing carried. The dialog really does show 9600 first, and a record read from a file whose kind does not use the baud carries 19200, so merging them would change behaviour. A test should check that a fresh dialog pushes the same texts as before, especially 9600 for baud and Little Endian for alignment.